The high-score table titles are fixed Japanese strings, and the high-score and main menus take their item texts from somewhere other than the events that own them. Each event should say how its table and its menu items read, in a form translations can pick up. Tables should also be identified by numbers that stay stable in replay files rather than by a closed list of kinds, so that adding an event does not mean editing a central list.

Today OokScoreTable names itself with HighScoreKind::Ook from a six-member enum, and its Title is a bare UTF-8 literal, so it cannot be translated. The header is dropping that enum in favour of an owner-chosen Id, a FileOrder, and menu text with a stable menu name. I give ook table number 2 and file order 3. The number is kept because it is written into replay files, so it must stay the same for good. I wrap the title in PEK_TEXT under the "HighScores" context, and the menu text "おおおか" under "MainMenu", which means including lang/language.h here.

The event export needs its own menu item as well. It uses the same text but a different stable name, K6 for the event and K7 for the table, because the two items live in different menus and the translations key on those names. A test should check that no two tables share an Id or a FileOrder, and that every Id passes IsTableNumber. TableOf falls back to table 0 when an Id is out of range, so a bad number would quietly hit kak's table instead of failing.